corvane-inspect keeps what it reads in scratch files, but these are made outside the mechanism that handles every other file the tools write. On Windows they get their own naming scheme. Scratch files should follow the same rules as the rest: be usable only by this process, be reachable by no name, and disappear whenever the process ends.

Today the Windows platform code has its own create_scratch_file. It asks GetTempPathW for the directory and fails if the length is 0 or over MAX_PATH. It then makes up to 100 attempts, naming each "corvane-inspect-" plus the process id and QueryPerformanceCounter ticks, and opens it with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That scheme is separate from temporary_file_name, so the collision handling and naming are maintained twice. The POSIX counterpart probably has the same problem and needs a look. I am moving the function into the replace module, which already owns the naming scheme and the holding of termination signals.

On POSIX I will try a file with no name first. Where the file system cannot make one, I create it under a temporary_file_name name for the base "corvane-inspect" and unlink it at once while the termination signals are held, so no interrupt leaves it behind. On Windows I keep delete-on-close. On POSIX the directory comes from $TMPDIR, or /tmp when it is unset. The old platform versions must go, and callers should now get the declaration from this module. Tests should check three things: the result is PLATFORM_OK with size 0, written bytes read back correctly, and no directory entry remains on POSIX after creation.